The lambda passed to lists_.read in LAPropertyPluginManager::currentPropertiesForPluginClasses is split over three lines, which does not match how the formatter lays out code for the configured line width. The call should be laid out the way the formatter wants so that style checks pass and diffs stay quiet. Behaviour must stay exactly the same.

Right now the function builds an ofClasses helper that collects the plugins whose class matches a requested class. It then reads both lists under lists_.read and returns a pair holding the filtered ordinary plugins and the filtered super plugins. After that, propertiesWithPlugins runs on each list and the two results are merged. The only problem is layout. The lambda body fits on one line inside the read call's parentheses, so the formatter probably wants the lambda on one continuation line rather than opened with a brace on the call line.

I will only re-wrap the call. The capture-by-reference, the std::pair return, the structured binding, and the order of propertiesWithPlugins and merge all stay as they are. I don't need a new test, because the existing tests for this function should pass unchanged. The one thing to confirm is that the formatter config gives this exact wrapping, so the next automatic format run leaves the line alone.